Opening a project file takes the relaxation coefficient and the heat-flow and temperature stop criteria exactly as stored. A relaxation of 0, a NaN criterion or a negative one then makes a steady run endless. Other dialog-limited settings, such as the stop time or the screen update time step, are already checked on opening. A value outside its range is named in a message and the default is used. These three settings should get the same treatment. The rest of the project should still load, and the project-file tests should pin this behaviour down.

Today the project reader copies s.RelaxationCoeff into state.Solver.RelaxationCoeff in ApplyProjectSettings without any check. ApplySolver does the same with FlowCriterion and TempCriterion. Only the settings that follow, starting with StopTime and the screen update values, go through KeepInRange with the SolverSettings defaults and the FromProject source. So a file can carry a relaxation of 0, a NaN flow criterion or a negative temperature criterion, and the run starts with it. NaN never satisfies an ordered comparison, so a steady run probably never meets its criterion. A relaxation of 0 probably never moves the field. Either way the run does not end.

The fix belongs with the existing pattern, not in a separate check in the solver. The reader already has the wording "The … in the project file (…) is outside …, … is used instead." It also has a range per dialog setting and the defaults object, and a NaN must fail that range test. I will wrap all three values in KeepInRange. The relaxation check uses its own bounds, MinRelaxationCoeff and MaxRelaxationCoeff, and the default is SolverSettings{}.RelaxationCoeff. The two criteria share MinStopCriterion and MaxStopCriterion. In ApplySolver I move the criterion assignments below the declaration of `defaults`, so they can use it. Checking on opening also keeps a bad value out of the dialogs.

Order matters for the test. The relaxation coefficient is applied in ApplyProjectSettings before ApplySolver is called, and the two criteria come before the stop time in ApplySolver. So the messages come out as relaxation coefficient, heat-flow stop criterion, temperature stop criterion, and then the existing ones from stop time onward. That pushes the screen update time step message from index 2 to index 5. The test's exact-text check has to follow it.

The test itself needs rework. It used a relaxation of 1.4 and expected it back. That value is probably inside the allowed range, so it shows nothing about rejection. I will store 0 instead and expect the default. FlowCriterion gets quiet_NaN and TempCriterion gets -1. Comparing each to `defaults` with EXPECT_EQ works because the defaults are plain values. If the NaN were kept, EXPECT_EQ would fail, which is exactly what the test should catch. The list of named settings gains the three new names at the front, in that order. The loop checks that each box starts with "The <name> in the project file (". The existing checks on ChartColumn and the line-curve window settings stay as they are, along with Notes still being "kept", so the rest of the project is still shown to load.

I also need to confirm that the new range constants exist where ApplySolver and ApplyProjectSettings can reach them. Their bounds must admit the values a normal project uses, or ordinary files would start producing messages. That is worth a look at the solver dialog's limits.